Nothing checks what happens when a propagation store is opened again while its removals are still queued for the background writer. That is the state a kill leaves behind when it lands between the index change and the disk work. In that state every message that was not removed must still be there. The removed ones may come back and be served again. No sequence number already handed out may be reused, even when the newest message was removed. Once the writer catches up, the removals must hold and the store must still remember the newest number it handed out.

Today `remove` on a store that has been given a writer through `hand_removals_to` changes the in-memory index at once and leaves the file work to the `BatchFileWriter`. The existing test, AWriterDoesTheDiskWorkAfterTheIndexChanged, only looks at the store after that work has finished. Nothing covers a reopen in between, which is what a crash at that moment looks like on disk. The risky case is removing the newest message. Its number is the mark that a reopened store rebuilds `last_sequence_number` from. If that mark goes with the file, or goes ahead of the rest, a reopen could hand out the same number twice.

To reach the in-between state on purpose I need the writer held, not raced. I register an `on_outcomes` callback that blocks on a condition variable. I then submit one unrelated file to a path under the temp dir, wait until the callback reports that it is held, and only then hand the writer to the store and remove `c` and `a`. Killing a process, or poking at private hooks, would be much harder to make repeatable. Blocking the callback uses only the writer's public surface. Because an ASSERT can return early while the writer is still blocked, the release goes into a small guard whose destructor always runs it. Without that, a failing check would hang when the writer is torn down. That needs `<mutex>`, `<condition_variable>` and `<functional>`.

While the writer is held, the directory listing must match the one taken before the removals, so no disk work has slipped through. A store opened on that directory must see all three entries and report 3 as its last number. A `reserve` on it must get 4, not a reused 3. The removals come back, which is acceptable. Losing a message or reusing a number is not.

After the release and `wait_idle`, a fresh open must hold only `b`. It must still report 3 as the last number, even though `c`, which carried 3, is gone. Removing `c` first means the mark is the first thing at stake. Whether the store already keeps the mark correctly in this order still needs a look. If it does not, the store side has to change so the mark outlives its file.

The model-based check elsewhere should also pin the wider rule: after any round, `last_sequence_number` is never below the highest number seen in an earlier round. Randomised rounds then catch a mark that slips back.